A hero that is punching an enemy in a hold keeps pointing at that enemy even after it has died and been swept off the field. The hero should let go of an enemy once it leaves, while the punch itself carries on. The forward carry of skills and the backward slide of a fall, along with the screen shake on skill 1, are also not pinned by any test. The hero tests should tick the hero the way a real battle does, so that camera scrolling and the removal of dead enemies are part of what they check.

Today the test fixture's tickHero helper drives a hero by calling its update with 1/60 of a second and then PPActor::update directly. That skips the battle's own step. Whatever the world does around the hero in a tick (sweeping finished enemies off the field, scrolling the camera, stepping partners in their own way) never runs. A test built on it cannot see a dangling hold or a movement that ends up in the camera rather than in the hero's screen x.

I want tickHero to be one tick of the world's step(), with the hero as the main hero. The world steps hero(0) as the main hero, and partners play on their own logic. Ticking a partner through this helper would therefore claim something false. So the helper asserts that the hero it is given is hero(0), and fails loudly otherwise. The render test that currently ticks a partner through tickHero has to call step() itself, as the partner's tick beside the main hero's. Using step() everywhere is the alternative the code suggests, but a named helper with the assertion documents the intent better.

The real defect is the hold. After checkGrab the hero's grabbed points at the enemy, and a GrabPunch keeps that hold whatever the enemy does. If the enemy's hp reaches 0 and its death reaches GEnemy::kDeathEndStep, the next step removes it from the enemies list. Nothing clears the hero's grabbed, so the hero keeps a pointer to an actor that is no longer on the field and has probably been released. The hero's update in GPlayer needs to drop grabbed when that enemy is gone. The likely way is to check that the enemy is still present, or to clear the hold when the sweep removes it; which one fits needs a look at how the sweep and the hold code meet. The punch should still finish: the action stays GrabPunch, and only grabbed becomes nullptr. The test pins exactly that. It also asserts that the enemy count is 0 after the sweep, so it cannot pass for the wrong reason.

Skill and fall movement deserves its own table test, measured on the field as screen x plus bg->cameraX, because either the hero or the camera may take the motion. Skill 1 carries 3 points a tick for the 35 ticks of steps 0 to 6. Facing left it goes the other way. Skill 2 of type 1 carries 4 a tick over the 15 ticks of steps 4 to 6, while type 3's skill 2 carries 4 a tick over the 35 ticks of steps 0 to 6. A fall knocks the hero backwards by 14 times 4, against its facing. The edge case is the fall's own tick: the hero is knocked down by a hitMeter of 30 on one tick, and that tick does not carry. The 14 ticks after it, to the end of step 2, do. So the start position is taken only after the knock-down has been confirmed. Sixty ticks is well past every action.

The shake matters too. The first hero of type 1 triggers attackdown.mp3 five times on skill 1, and other heroes and skills trigger none. Counting the effect before and after each case keeps the cases independent of one another.

The enemy tests move the same way. The knock-down slide now goes through step(), with the enemy first shown reeling in Hurt so that it does not turn to the hero. The damage and dodge rules are now read from CombatRules. These tests should agree with the new way of ticking.